Every tab page is built by passing the same pair of shared objects, the app settings and the message texts, through each constructor and on into TabPage. StatusPage and NamesPage each repeat that pair, and any new shared dependency would mean editing every page's signature. We want pages to take one shared context object so that wiring a page stays uniform and easy to extend.

Today StatusPage's constructor takes AppSettings& and MessageTexts& and forwards both to TabPage, along with the frame name "frmTabStripData01", the key "status" and the message prefix "TabStrip_Status_". NamesPage has the same two-reference signature. I want StatusPage to take a single PageContext& and hand it to TabPage, which probably now takes the context in place of the two references. The three string arguments stay exactly as they are. I make the constructor explicit, because a one-argument constructor should not act as an implicit conversion from the context. Adding a third parameter instead would only make the duplication worse, which is why I'm not doing that. The source file needs to include PageContext.h, since the header probably only forward-declares it. In build() I'm also rewrapping the over-long labelBox and textBox calls. Their arguments stay the same.

Other places have to move at the same time: TabPage itself, NamesPage and the other pages, and whatever code creates the pages, all of which I still need to check. Nothing visible in behaviour should change. The six status rows should keep their positions and their 64-character limit, and existing page tests should pass once they build each page from a context.